The manager keeps the logged-in user as a small plain record of its own, apart from the user model the main library uses for users, search results and avatars. That means two copies of the same person that can drift apart. The logged-in user should be one object that the plain account functions, the user registry and the main screens all read. The existing account-reader tests should keep checking the same answers through that shared object.

Right now the module header defines `LumoSession` with `isLogin`, a `uniqueId` that defaults to "0", `deviceId`, and optional `sessionKey` and `username`. `LumoManager::me()` hands out a reference to it. `LumoIsLoggedIn`, the id readers and `LumoGetSessionKey` read those fields directly, and the tests set them the same way. Keeping this record and syncing it by hand with a full user model invites mismatch, so I want to drop the record. `me()` will then return the shared logged-in user, which has setters and optional getters. The readers change to `me()->isLogin()` and `me()->sessionKey()`, and the id reader parses `uniqueId()` or `deviceId()` with `value_or("")`. One edge is that an unset id is now absent rather than "0", so its parse goes through the empty string. Whatever `decimalValue` returns for that needs a look.

In this account test, `ReadersGiveTheLoggedInUser` moves to the setters and keeps the cases it pins. A unique id of "9007199254740993" is too large for a double to hold exactly, so it must come back as that exact 64-bit integer. A device id of "not a number" must not parse. With no session key the reader returns -12. A 32-character key in a 32-byte buffer has no room for its terminating zero, so it gives -18 and leaves the buffer empty. A 31-character key copies and returns 0. The `logIn()` helper in the process test needs the same change, and the new header has to be included in both tests.